The screen-flash state lives in three loose globals (active, frame, colour). Other program-lifetime state is already grouped, with a way to reset it. The flash should be grouped the same way, so tests and startup can reset and compare it as one unit. Fading the playfield and the background flash must behave exactly as they do now.

Right now ClearPlayfield reads g_flashActive, g_flashColour and g_flashFrame. It fills the area between the side bars with black when no flash is running, or when the colour or step is out of range; in the out-of-range case it also clears the active flag. Otherwise it draws the step's colour, advances the frame and ends the flash once the frame reaches kFlashSteps. DrawScreenFlash and the code that starts flashes, the warp malfunction and the end of the gem drop, all poke the same three ints. Nothing ties them together, so resetting them is left to each caller. I'll gather them into a struct kept for the whole program, give it defaulted equality and a reset function, and rename every use. Neighbouring state such as the warp and round objects is already moving into "ForProgram" structs, so this follows that pattern rather than adding a one-off reset for three ints.

The logic in ClearPlayfield stays the same, field for field. The existing tests for the flash between the side bars and for the scrolling background should keep passing once renamed. They check that the frame advances, that the flash ends after step 29, and that an unknown colour like 7 just clears to black.